Every frame the game's software canvas repaints the whole 720-byte-wide bitmap for the background rectangle and then draws the pieces over it, even though most of the frame has not changed. That full repaint is wasted work. The canvas should repaint only what was drawn over the background since it was last painted. Every pixel, and every read of single pixels or of the whole buffer, must stay exactly what painting each call in full would give. Otherwise frames would quietly differ, so this needs tests that hold the two approaches to that.

Today a rectangle that spans the bitmap is painted at once. The existing test's comment says its inside is painted as one run starting at the left column, and its outline then covers that again. The plan is to hold back a rectangle that covers the whole bitmap. It waits for the next call or read, and then paints only the area drawn since the same background was last painted. The canvas also gains a way to forget the held background, so that it paints everything again. The risk is that the lazy path drifts from the eager result in some corner. So the tests must pin down equivalence, not just a few hand-picked pictures.

First, I rewrite the comment on RectanglesAsWideAsTheBitmapPaintTheirRule to describe the new rule. Whole rows are painted as one run. Rectangles over the whole bitmap become a background, with the outline only where it falls on the first or last row or column. I also put the case table one case per line so it can grow. I add three cases that sit right on the line between a background and not one: {0,0,kW,kH}, {-3,-1,kW,kH+2} and {-3,0,kW+2,kH}. Here the sides land exactly on, or just past, the bitmap's edges. These are probably where the outline is visible on the last row or column, or on none. A wrong choice about whether the outline shows would change those pixels.

Second, I add a randomised test that compares two canvases. The "lazy" one is driven normally. The "eager" one is forced, after every step, to forget its background and read Rgb, so it always paints in full. The calls drawn are these:
- background rectangles from eight variants: corners in either order, sides past the bitmap, and the outline on the last row, the last column or neither;
- brush changes among three colours;
- polygons;
- arbitrary rectangles from the polygon's points;
- Clear;
- explicit forgets.

Reads are rare, at five percent, so backgrounds wait through long runs of calls. That is the point of the test. When a read comes, I compare one random PixelAt and then the whole buffer with memcmp, reporting the step index on failure.

For edge cases, shape coordinates usually stay on the bitmap. Sometimes they reach 300 pixels out, and one time in twenty they reach 1<<29. This exercises clipping and the damage bounds with huge values that could overflow a naive bounding box. Reusing the same shape for arbitrary rectangles covers non-background rectangles drawn between backgrounds. Clear between backgrounds checks that a clear drops or honours a held background correctly. Backgrounds that differ only in outline placement must not be treated as "the same one", or the lazy canvas would skip pixels that differ. Mixing them on purpose catches that.

The test needs more than 500 comparisons, so a change to the random mix cannot quietly make it check nothing. It ends with a final full-buffer comparison. A fixed seed of 4242 keeps failures reproducible.

Elsewhere, the painter probably wants a multi-row fill for wide rectangles, planned once because every row shares its 16-byte alignment. Within a row, bytes up to the stride can simply be stored in 48-byte pieces. I also want a soak test that plays the game for many events. After each new paint it would compose the frame on a fresh full-painting canvas and compare it with the game's frame. That covers real frames, not just synthetic calls.